On a short screen, such as a laptop with a small display or a high scaling factor, the Send Feedback window opens at a fixed 560 by 760 and can run off the bottom of the screen. When the window is shorter than its contents, the form squeezes its wrapped texts and fields instead of letting the user reach them. This is worse with the audio summary open. The main Doctor window and the Settings window also open at fixed sizes that can overflow the screen. Each window should open within the room its screen has, and the feedback form should stay readable at any height.

Today DoctorApp::openFeedback builds the feedback window inline. It creates a bare QWidget, sets its title, icon and object name, wraps a DoctorFeedbackView in a zero-margin layout and calls resize(560, 760). Inside the view, m_form is added straight to the outer QVBoxLayout with stretch 1. The side and top margins (24, 22, 24) sit on that outer layout, and the message box has a fixed minimum height of 160 pixels. If the window is shorter than the form wants, the layout has nowhere to go. It compresses the wrapped labels and fields, or the window itself is taller than the screen and its footer buttons fall off the bottom. MainWindow resizes to 1060 by 820 and Settings to 460 by a computed height, and both have the same overflow problem.

I see two parts to the fix. The first is a shared helper in the theme namespace, resizeWithinScreen, which caps a wanted size at the available geometry of the window's screen. The snag is that the desktop's title bar and frame are not known until the window is shown. I subtract the style's PM_TitleBarHeight and twice PM_MdiSubWindowFrameWidth as an estimate. That is only approximate, but it is better than sizing the client area to the full available height and letting the frame push it off screen. I only shrink, with boundedTo, so that large screens keep the designed sizes exactly. Using window->screen() means the helper picks whatever screen the widget is associated with before it is shown, which is probably the primary one. That seems acceptable for a first size.

The second part is that the form scrolls instead of being squeezed. I put m_form inside a frameless QScrollArea with widgetResizable set, so it still fills the width, and add that area to the layout with stretch 1 where the form used to go. For the scroll bar to run along the window's edge and not sit inset by 24 pixels, the side margins have to move. The outer layout keeps only its bottom 16 pixels, the form's own layout takes 24, 22, 24, 0, and the footer row gets its 24 side margins directly so the buttons stay aligned with the form text. The scroll area gets Qt::NoFocus so tabbing does not stop on it. Tabbing into a control inside it scrolls that control into view anyway. refresh() has to toggle m_formArea and not m_form, or the sent state would leave an empty scroll area taking space. m_form->setEnabled(!sending) still applies to the inner widget.

The message's 160-pixel minimum is a fixed pixel count that does not follow font size. I switch it to eight line spacings plus twice the frame width, so it scales with the font and still keeps a usable box inside the scrolling form.

Construction of the window moves into the view's file as makeFeedbackWindow, which returns a unique_ptr, so openFeedback only calls it and drops its QVBoxLayout include. The header needs <memory> and a forward declaration of QScrollArea. MainWindow and openSettings switch to resizeWithinScreen with their existing sizes.

For tests, I want to check that a feedback window made on a small available geometry opens no larger than that room and that the form area scrolls rather than shrinking below the form's size hint. I also want to check that the sent phase hides the scroll area and shows the confirmation, and that on a roomy screen the windows still open at exactly their wanted sizes.